The hue-ring thumb on the LED palette has its own copy of the mouse-forwarding signals (press, move, release) and its own style-sheet background painting. Other palette drag thumbs need exactly the same behaviour, so the logic is duplicated and can drift apart. The thumb should keep behaving the same for the palette, with that shared behaviour defined once and reused.

Today NewLedPaletteThumb derives straight from QWidget. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to emit onMousePress, onMouseMove and onMouseRelease, so the palette handles all dragging. Its paintEvent builds a QStyleOption and draws PE_Widget so style sheets still apply, then draws the rotated image for the enabled or disabled state. None of this is specific to a hue-ring thumb. I am moving it into a LedPaletteDragThumb base class. The thumb will derive from it, drop its own signals and mouse overrides, and call a shared paintBackground(painter) before drawing its image. The class comment already says the thumb handles no mouse input itself, and that stays true.

I am choosing a base class over a helper function because the signals have to live on a QObject the palette can connect to. As long as the base declares the signals with the same names and signatures, existing connections should keep compiling. I still need to check the palette's connect calls and any other thumb classes that should switch to the base. A test should confirm that a press, move and release on the thumb each reach the palette once, and that style-sheet backgrounds still render under the rotated image.